Nodes that carry an `animationResourceId` (Transform, Scale, Switch) do not animate unless some separate animation code first installs the evaluator maker on each node class. Without that step, the animation moves or selects nothing and gives no sign of it. These nodes should come up with their standard evaluators already wired in. Tests should confirm that an animated node registers the right evaluator and that its controller runs.

Right now each node file keeps a file-local `gAnimationEvaluatorCreate` that starts as nullptr. The header comments say the animation code installs it through `SetAnimationEvaluatorCreateFunction`, and without it the animation does nothing. That default is the trap. I'll make the evaluators from animation_evaluators.h the defaults: `CreateTransformAnimationEvaluator` for Transform, `CreateIndexAnimationEvaluator` for Switch, and probably `CreateScaleAnimationEvaluator` for Scale, which needs checking in its source. I'll keep the setter so a caller can still override the maker, or pass null to leave the evaluator out. The header comments need rewording to say this.

The tests use a recording controller so I can see what each node registers. For Transform built with `animationResourceId='walk'`, the controller should hold exactly one evaluator, and that evaluator should be the address of `CreateTransformAnimationEvaluator`. After one round of passes, `mProcessLogicCalls` should equal 1, because only the logic pass evaluates the animation and a double call would be a bug. Scale gets the matching test. For Switch I'll check only the registered evaluator, after `Init`. Each test ends with `DeInit` so teardown is covered too.